The middle benedictive code decides its rules with hand-typed letter strings: "eEo" for roots in e, ai and o, "NYRnmM" for a nasal before the last consonant, "yrlvh" for the second plural ending, and "aA" for an a-vowel. A private copy of the same set-membership helper also sits in several other verb modules. The rules should be written in terms of shared, named sound classes, so that each one reads as the phonology it states and all modules agree on what each class contains. The forms produced must not change.

Right now the file has its own `isOneOf` in the anonymous namespace, and many tests of a sound are a search in a literal string. `withoutI` and `withI` both treat a final letter in "eEo" as A. `withoutI` gives up when the letter before the last is in "NYRnmM", when the root has its own `futureStem`, or when the root is `nah`. `secondPluralEnding` returns nothing when an i stands just before the stem's last letter and the letter before that i is in "yrlvh". Where that letter before the stem's last is not i, it chooses IQvam when it is any vowel other than a or A, and IDvam in every other case. None of these strings has a name, and the perfect, aorist and prefix code each keep their own copies of the same helper and similar sets.

I will drop the local helper, include the shared sound-class header, and write each test with a named predicate. The diphthong check becomes `isDiphthong`. The nasal check becomes `isNasal` or an explicit anusvara M, because M is not one of the class nasals. The semivowel-or-h check becomes `isSemivowel` plus an explicit h. The a-vowel test becomes `sameVowelQuality(last, u'a')`. I keep the extra letters as plain comparisons rather than widening a class, since M and h are not nasals or semivowels. The aorist module keeps a short rule-specific list as a named constant for the same reason.

The risk is a class whose members differ from the old string. The old diphthong set is "eEo" and leaves out O. If `isDiphthong` includes O, roots ending in au now get the A treatment in both stems. That is probably harmless, since such roots are probably rare or absent, but it needs a look. I also need to confirm that `isNasal` covers exactly N, Y, R, n and m, and that `isSemivowel` covers exactly y, r, l and v. The perfect, aorist and prefix modules make the same switch in the same pass, so none of them keeps a stray copy of the helper.

The tests should pin the benedictive output as it is today. That means a root in e or o taking A, and a root with a nasal or anusvara before its final consonant giving no form without i. It also means `nah` giving nothing, the second plural after y, r, l, v or h versus other consonants before i, and IQvam versus IDvam after u or ṛ compared with a or A.